The calculator's operator keys lose or miscount operands and mishandle failures. A computed entry goes back into the expression as the rounded text the entry line shows, so chained results drift. A typed number before "(" is dropped instead of multiplying, and ")" after a function call writes the call twice. An overflow from "=" is still copied to the clipboard and recorded in history. After an error, operator keys go on building on the message. A repeated "=" ignores an entry the user edited since, and does nothing when there is no last operation. Each of these should behave as a user expects.

The operator, parenthesis and "=" keys build `expr_text_` from `input_text_`, the string on the entry line. `wrap_negative_entry` puts a leading minus in parentheses first. That is fine for typed digits. For a computed value, though, the text is `formatted(value)`, which is rounded, so every continuation reevaluates a slightly different number. The plan is that a computed entry keeps its 80-bit value, and the keys ask one helper, `operand_text()`, for the text to write. It gives the typed text as typed, or the shortest text that reads back exactly, with any parenthesising a negative needs. The local wrapping then goes away.

The second cause is bookkeeping. `right_paren_key` always appends the entry. After a function call or an inner ")" the entry already stands in the expression, so it is counted twice. `left_paren_key` simply opens a group: a number typed before "(" is never written, and ")" after it sees only the inner value. I'll use `record_` consistently. Only when it is `pending` does ")" or "=" write the operand, and `set_span` marks where the entry's text sits so later wrapping keys can find it. A "(" that follows an operand means multiplication. That covers a closed group or call standing last, or a typed or constant entry still waiting. Both get " *" and `last_op_ = '*'`. I also move the assignment of `record_` to after the expression is updated, not before, so a failed step doesn't leave it wrong.

Third, failures. Today a "+" or "-" whose running value fails or overflows restores the old expression and sets `state_result`, while "=" on overflow still clears, copies to the clipboard and writes history. I'd rather have one failure state, `failed_`, entered when an evaluation fails or a value is not finite, and left only by keys that start over (`leave_failure` in "(" and the constants). Operator, ")", "=" and function keys return at once while it holds. `show_value` returns false for a non-finite value, and callers stop there. On "+"/"-" the expression line then shows what failed, without the new operator. An "INF" text from the scientific form is replaced by `overflow_text`. On "=", an overflow is shown and the expression cleared, but nothing goes to the clipboard or history, and `last_op_` and `entry_is_result_` are not set. After a final ")" that fails, the record is not promoted to `whole_expression`.

The repeated "=" moves into its own function. It reads the entry's number, so an entry the user changed since the last "=" becomes the left operand, not `last_result_`. When the entry is not a number it shows the calculation-failed message and enters failure. With "+", "-", "*" or "/" as the engine's last operator it repeats the operation and records history. With anything else the entry's value just becomes the result, with no history row. `repeat_operation` no longer needs its own operator filter. Its zero-divisor box probably becomes unreachable, because a division by zero has already put the keypad into failure, so I'll note that in the comment rather than drop the check.

Other files must follow. The function keys should append calls with a span, use `operand_text()` and stop in failure. `enter_constant` needs `begin_operand` so that pi after ")" multiplies. The memory keys should store the value rather than the text, and the header should document the new model. Helpers like `evaluate_aside` and `entry_number` go in a separate operand file.

Tests should pin these cases. "2 ( 3 ) =" gives 6. A function then ")" inside a group counts the call once. A third times three via chained results gives exactly 1. "=" that overflows leaves the clipboard and history untouched. After a failed "+" the operators, ")" and "=" do nothing until "(" or pi. Repeated "=" after editing the entry starts from the edited value, and "=" with no recorded operation shows the entry without a history row.